When a workbook is saved as .xlsx, formula cells carry only the formula text and no result. A reader that does not calculate formulas, such as a viewer or a parser, shows an empty or zero value. The saved file should also hold each formula's current value, including text results.

Right now the writer passes the formula text, converted from cp1252 to UTF-8, to worksheet_write_formula and nothing else. The file then has no cached value, and anything that does not recalculate shows an empty or zero value. The workbook side is gaining WorkbookData::cellValue, which evaluates a cell against its own sheet and follows nested formulas up to a depth limit. I can ask it for the result of each formula cell while writing. libxlsxwriter has worksheet_write_formula_num and worksheet_write_formula_str, so I pick one of them by the type of the FormulaValue. A text result has to go through cp1252ToUtf8 like the formula text does. Anything that is neither Number nor Text, such as an empty result, gets written as 0.

The case body now declares a local, so it needs braces. A test should save a sheet with a numeric formula and a text formula and check the cached values in the sheet XML, including a non-ASCII text result.